When a signed-in window opens, two start-up reads race the projects section: the check for projects left on the device and the onboarding tour's demo-project check. Both read the account's projects without iterations. If either answers after the projects section has loaded its tree, the section loses its iterations.

The migration sheet has a related problem. It can report that it is finished before the window's list has been reloaded in the form the sections show, so the list seen right after closing may lack the moved projects or their iterations.

Wanted: the start-up checks never disturb the section's tree. The sheet finishes only once the reloaded list, with iterations, holds the moved projects.

Today the window itself holds the offer state. `MainShellViewModel` exposes `showMigration`, `pendingLocals`, `cloudProjectsValue`, `migrationSkipped`, `migrationClosed`, `runMigrationProbeIfNeeded` and a `migrationProbeFinished` signal. The sheet is fed three separate inputs: the locals and cloud projects as QVariants, plus the shared `ProjectsService`. Two existing tests show the probe's work. One expects the account's projects to have been loaded with an empty query, meaning without iterations, and the other compares the cloud projects against `projectsService()->projects()`. So the probe goes through the same service the projects section uses. Whatever it loads last becomes the section's list.

That is the cause of the lost iterations. The section loads the tree with iterations, and then a slower read without iterations lands in the same service and replaces it. The tour's demo check behaves the same way. The sheet's `finished` has a similar ordering gap: nothing guarantees the service has reloaded, in the section's form, before the sheet says it is done.

My plan is to give the offer its own object, reached as `shell->migration()`. It keeps the pending device projects, its own copy of the cloud projects and a reference to the service. It announces `probeFinished` and `offerChanged`, and it exposes `shown()`. The sheet then takes just the offer through `setOffer`. It refreshes its inputs whenever the offer changes, so the window and the sheet cannot drift apart. The tour's demo check gets the same treatment behind `shell->tour()`, with `taskFinished` and `hasDemoProject()`.

I could instead make the probe and the tour always load with iterations, or order them after the section's load. Both still write into the shared list, so a late answer still overwrites it. Ordering would also couple unrelated parts of the window. Keeping the start-up reads out of the section's list removes the race instead of narrowing it.

Several things follow from that. The sheet's `finished` must wait for the service to reload with iterations. Because the service list now carries iterations, "how many projects were added" has to be counted against `rootProjects()`, using the offer's `cloudProjects()` as the starting count. The two offer tests on this window probably belong with the offer's own tests, since they now describe that object rather than the shell. The shell's layout test goes away in another file too. Other callers, and the QML that reads the old shell properties, still need a look.

The tests need to pin down three things. First, when `finished` fires, the service is not loading, its list contains both moved projects and it has iterations; the offer should stay shown until the sheet closes it. Second, for the race: hold the backend's projects reply back, returning only the roots and delayed. Start the shell, wait for its two project requests, then lift the override and load the tree. After both the probe and the tour's check finish, the tree must still have iterations, the offer must be shown and the demo project known. Third, the existing migration sheet test keeps checking each policy, now through `setOffer` and with the cloud count matching what the offer reported.